The 3D surface map window keeps rendering its graph on the GUI thread even when none of it can be seen, for example when it is covered, minimised or its hosting widget is hidden. That is wasted work that slows the rest of the application. It should skip rendering while hidden and show a current frame as soon as any part of it is visible again.

Today Map3DWindow::eventFilter catches each UpdateRequest on m_graph and renders it at once, timing the frame with m_timingFrame and a QElapsedTimer. Nothing asks whether the graph's window can actually be seen. A QWindow inside a window container can stay "exposed" while its host widget is hidden or covered, so isExposed alone is probably not enough. The vector windows are getting the same treatment through a shared WindowCoverage helper, and I want the graph to use that helper too instead of a second visibility check of its own.

I create a WindowCoverage on m_graph in buildUi, before the container is made, and keep it in a new m_coverage member declared in the header. In the filter, when the coverage reports the window as not shown, I call holdFrame and swallow the event so no frame is rendered or timed. When the coverage emits shown, I connect that to QWindow::requestUpdate so the held frame is drawn, and the filter times that frame normally. The hold check comes after the m_timingFrame guard, so an update arriving during a timed frame still falls through as before. A test should cover these cases: a hidden host, with no render and no timing recorded, then showing the host, which gives exactly one frame.